When the residuals are near their floor, the last pass only asks for the column check if the correction has stalled, meaning it no longer halves the residual. A correction that still cuts the residual sharply with a tiny full step is clearly converging fast, yet the run keeps iterating. That wastes iterations and ends fewer runs within the default limits. Such fast-converging corrections should also count as having reached the floor. Creeping corrections near a singular Jacobian, and corrections shortened by the search, must still not count.

Today `AtFloor` returns true only in two cases. The first is `after <= floor`. The second needs all of these at once: `after <= nearFloor`, `after > 0.5 * before` (the residual has stopped halving), and `maxDeltaT <= floorStepT`. So a correction just below `nearFloor` that moves no stage by more than `floorStepT` but cuts the residual tenfold is not treated as at the floor. Because it converges fast, the next correction would move the stages far less, so the extra iterations buy nothing. The step-size bound is what keeps creeping corrections out, and that bound must stay in place.

I'll restructure `AtFloor` with early returns. It is true below `floor`. It is false above `nearFloor` or when the step exceeds `floorStepT`. Otherwise it is true if the correction is either "standing" (the old halving test) or "fast". Fast means the correction was taken, was a full step (`fraction == 1`), and cut the residual by a new limit `floorFall` (10) or more. I require a full step because a step shortened by the line search hasn't shown the Newton rate; its small fall could just be the shortening. The limits comment needs rewriting to describe both endings. It should also record the measured trade-off: fewer iterations, and a slightly larger worst distance from the reference.

In the test, one existing `CheckDue` case uses a tenfold fall at `nearFloor`. With the helper's defaults, that case would probably now count as fast, so I'll change it to a fall of about 3.3 (still halving, below `floorFall`), which keeps it false. New cases should pin down four things: a full small step with a fall past `floorFall` is at the floor; the same with `fraction = 0.5` is not; a fall smaller than `floorFall` is not; and a fast fall with a step above `floorStepT` is not.